When a data file read from the device does not load, the file the user had open is lost: its path is cleared and its data is probably half-replaced. Picking a file through the dialog should behave the same way and keep the previous file. The menu dialog's port list also outlives a run and should belong to it.

Today loadNewDataFile clears data::model().currentPath before calling data::LoadDataFile. On failure it simply returns, so nothing is current any more. LoadDataFile probably writes into the model as it goes, so a partial failure could also leave mixed data. LoadDataFileCommand in the data layer has the same clear-then-load sequence for files the user picks interactively. Rather than patch two copies, I put the sequence in one place, data::LoadChosenDataFile, declared in load_command.h. It snapshots the whole DataModel, restores it on failure, and on success sets currentPath and posts kCmdNextStep. The read job's handler then just calls it, and the interactive branch of LoadDataFileCommand does too, leaving that command only the batch path, which ends with kCmdExit on failure. The setNewDataFileHandler fallback still points at loadNewDataFile, so the default behaviour follows.

MenuPortList is a function-local static, so it lives for the whole process. I move it into a MenuPorts part owned by app::program(), so each run gets a fresh list.

A test should load a good file, then feed a failing path through the handler. It should check that the model and currentPath are unchanged and that no next-step command is posted.